The SQL window has three annoyances. Its toolbar buttons (load, save, clear, run) cannot be reached with Tab or pressed from the keyboard. When a non-SELECT script runs, nothing else learns that statements ran, even though the earlier ones took effect when a later one fails. And a SQLite NUMERIC column declared without digits shows values rounded to whole numbers, so 6765.8 appears as 6766.

AddToolButton only names the button a toolbar creates, and such buttons are probably not in the tab chain by default. I give them Qt::TabFocus rather than StrongFocus. That way Tab reaches them and Space presses them, but clicking one does not pull focus away from the SQL editor. A test should find tbLoad, tbSave, tbClear and tbRun by name and check that their policy includes TabFocus. In StatementRun, the non-select branch calls FScript.Execute() and returns without a word. Whatever hangs on OnStatementsRun (probably table lists or views that have to refresh) is never told. Statements before a failing one have already run, so I call OnStatementsRun both on success and in a catch-all that then rethrows. The error still reaches the caller unchanged.

NumericDisplayFormat takes Precision(), or Size() when Precision() is not positive. A field with neither gets "#0." with no decimal places, which rounds to a whole number. That is SQLite's plain NUMERIC. When digits is zero or less I fall back to 15, a double's usable decimals. I do not clamp to zero there. Float display now gives the shortest text that reads back as the same number, and only rounds when that text needs more decimals than the format allows. So 15 places will not bring back binary noise. The helper table should gain cases for ftFMTBcd and ftFloat with zero size and precision, both expecting fifteen #. Grid tests on SQLite and PostgreSQL should show values like 6765.8 and 0.0000001 exactly.